The way long statements wrap in this window's constructor no longer matches the layout the project's automatic formatter now produces. The other sources are being brought in line with the same style. That style puts long argument lists on a continuation line after the opening parenthesis, breaks before the = of a long initialiser, and packs braced lists more tightly. Until this file follows it, every run of the formatter rewrites these statements and adds noise to unrelated changes. The file should match what the formatter emits, with no change in behaviour or appearance of the window.

The constructor of frmEsitoSimulazione builds a set of labels through Etichetta: the score line, the count of right, wrong and unanswered questions, and the time taken. It then adds them to a QVBoxLayout by looping over a braced list of static_cast<QWidget*> pointers. Several of these calls are wrapped by hand, or by an older formatter setting. The inner arg call of the score string sits on one long line. The conteggi label puts its size and bold flag on their own line. The tempo label breaks after "lbTempo". The widget list in the for loop continues with a deep indent. The formatter's current rules wrap these differently, so the file does not survive a formatting pass unchanged.

The cause is purely stylistic. The formatter now prefers to break right after an opening parenthesis when the arguments do not fit, and to fill each continuation line as far as the column limit allows. The same pattern shows up in the other sources being reformatted alongside this one: LeggiNumero's parameter list moves to its own line, the cambia initialiser breaks before the =, and the QSettings construction breaks after make_unique<QSettings>(. I could tweak the configuration to accept the current wrapping instead. But the aim is one style across the project, so I apply the formatter's output as is rather than hand-tuning individual statements.

Care is needed not to touch semantics while rewrapping. The score string must keep QString::fromStdString(TestoPunteggio(r.punteggio)) and the r.massimo equivalent as its two arg parameters, in that order. The conteggi label keeps 11 and true, and tempo keeps 10. The loop must still list concorso, punteggio, giudizio, conteggi, tempo and avviso in the same order, because that order is the visual order of the window. Only whitespace and line breaks change. No token is added, removed or moved.

There is no behaviour to test. The useful check is that the project still builds, and that running the formatter again over this file produces no further differences. A quick look at the window should show the same labels in the same order with the same font sizes.